A request sent to the device through the broker gets its reply late. The reply comes in on the link's receive thread, then goes through an internal pipe to the broker task. Each request-and-reply round trip crosses at least one extra thread. When clients exchange requests and replies in lockstep, that hop adds latency to every single reply. What is wanted is for replies to reach the broker task without crossing the link's threads while requests are outstanding. Replies must still arrive in order, and stream handling must stay as it is.

Today the packet filter runs on the link's receive thread. It writes every non-stream packet with a non-blocking send on replyConnected, and the broker task picks that up from replyBound. So every reply pays for a thread hop and a wakeup. My plan is to have the broker task take the link's reader role itself while it awaits replies. The filter then runs on the task's own thread. When the filter sees that it is on the recorded task thread, it can stash the frame in a vector, readByTask, instead of piping it. For that the record needs an atomic taskThread, which is why it now includes thread, vector and the pools header for PacketFrame.

The subtle part is ordering. The receive thread may already have piped some replies before the task took the reader role, and those came first. So I count pipe sends in an atomic, repliesPiped. When the task reads a packet itself, I snapshot that count into repliesPipedBeforeTaskRead. That field is plain because only the reader-role holder writes it, and holding the role keeps the receive thread from piping more meanwhile. The task then drains the pipe up to that count before delivering what it holds. The comments on the record must say the filter runs on whichever thread holds the reader role, and that batch belongs to that holder. A test should pin down that replies piped before the task read stay ahead of those the task read. It should also check that streams still arrive.